The microphone's samples reach the WAV file by a detour. The board sends 16-bit words, the decoder turns them into doubles, and the WAV writer converts them back to 16 bits for every packet. I want the audio batch to keep the board's original 16-bit samples alongside the values, so the WAV file can take them directly. The file's contents must stay exactly what they are today, including when a gap is filled.

Today the qor2 decoder offsets each audio word by 32768 into a double in the packetBatch block, and the WAV writer's writeBatch converts those doubles back to 16 bits. The board's words are already the samples we want: the word XOR 0x8000 is the signed sample. So packetBatch should keep a parallel int16 store per channel, filled when the offset words are appended, and expose it only when every value in the channel came with one. A count of 16-bit values from the channel's first value on, compared against the ordinary count, gives exactly that rule. Any plain append afterwards, such as a value with no 16-bit form, must make the view null. clear has to reset that count as well. Channels that never receive words, like compass, must also get null.

Downstream, sampleChannel carries the view as batch16 and drops it once a gap is filled, because the repair buffer holds doubles. The WAV file then goes through writeBatch as before. A new writeSamples takes the 16-bit path and has to advance samplesWritten the same way. In this decoder test I check that the view matches the doubles for 0x0000, 0x8000 and 0xFFFF, and that it becomes null after a mixed append and for another channel. I also check the capacity case: when audio beyond 256 values is dropped, the kept 16-bit samples must still line up with the 256 kept values.